When connection encryption is turned off, writing the ODBC data source file still adds the TLS keys to every source, set to "0" or blank, even if they were never configured. Encryption-off sources should stay free of those keys, while keys left by an earlier encrypted setup still get reset.

Today `escribeOrigenes` builds each source section from the fixed entries (Driver, Database and the rest) and then appends whatever `CifradoDeConexion::clavesOdbc()` returns. That method always returns all four keys: FORCETLS, SSLVERIFY, SSLCA and SSLCAPATH. When `activo` is false, it returns "0" or empty strings, so every write plants them in every section. I can't simply return nothing when encryption is off. A file written earlier with encryption on would then keep FORCETLS=1 and its CA paths.

So `clavesOdbc` needs to know the current file contents. I'll read the file once into an `ArchivoIni` in `Estilo::Unix`, right after `HazPrivado` and before anything is written. I'll pass it to `clavesOdbc` together with the source name. When encryption is inactive, a key is emitted only if that source already has a non-empty value for it. The check is per source, so a key set on one source isn't added to the others. An existing empty value counts as absent, and that is harmless. The header signature, the ArchivoIni include, and any other callers of `clavesOdbc` still need a look. Tests should pin down three cases. With encryption off and a fresh file, no TLS keys are written. With encryption off over a previously encrypted file, the keys are reset to 0 or blank. With encryption on, all four keys are written.